When the branding file has faults, start-up gathers them all into one OK message before the splash. The user cannot fix the file and try again, cannot choose to stop, and cannot see which fault came first. Each fault should come through the usual error prompt, in the order the file is loaded. Ignore goes on without the faulty item. Retry reads the file again after it is fixed. Abort shows the splash with what was applied so far. Two other problems need fixing as well. The splash window shows an unframed strip beside its frame. The help manual's internal links should all lead somewhere.

Today the startUp test expects at most one message box, titled "Branding File", with an OK button and an exclamation icon. It checks only that each expected phrase appears somewhere in that one message. The font check covers just the point size, bold and italic. That matches the current behaviour, where every fault is collected into branding.faults and shown once. It does not match what is wanted: one error prompt per fault, each answered Abort, Retry or Ignore, so the user can fix the file and carry on. The loading code is getting per-step handling through HandleError. The test has to describe that sequence rather than a single message.

I am replacing the "faults" column with a "prompts" script. Each entry is "answer:words", with entries separated by "|". Each step sets up an expected error prompt with the matching answer. Afterwards each shown prompt, taken by index, must contain its words, which also fixes their order. Retry only makes sense if something changes between the prompt and the re-read. So the prompter gets a mend hook that writes "mendName" with "mendBytes" into the temporary folder when a prompt shows. One row uses it to write a separator into the branding file, and another uses it to drop a missing later.gif into place.

The rows have to cover all three answers and the places where a fault can stop the load. Ignoring all three faults of the truncated-GIF file should still give Acme, Arial, the default size 28 and the file's bold. The prompts come in the order "no separator", "big" on line 3, then the picture fault. Aborting at the font size should keep the label and font already applied and leave size and style at the built-in values, 28 bold italic. Aborting at the file-level separator fault should give the fully built-in "Velmont Arial 28 bold italic". The two Retry rows should end with the mended file's Times 16 italic, the second with the logo's new size of 60 by 20. To tell these outcomes apart, the compared string now includes the label's first word and the font family.

The splash itself currently puts SetFixedSize on the frame's own layout. That leaves the window at its minimum width with a strip outside the frame. The constraint belongs on the outer layout so the window takes the frame's size. The test pins this down by requiring the QFrame's geometry to equal the splash's rect. That comparison fails while the strip exists.

For help, a manual with dead anchors is easy to miss by hand. After the help window opens, I read the manual from the resource and gather every id and name attribute. I then require every href="#…" to point at one of them. The test also insists on at least ten links, so that a changed manual or a broken regex cannot pass with nothing checked.

A few things stay as they are. The timing bounds still allow between 25 and 3000 ms for a 30 ms run. The label is still plain text, and the logo size check is unchanged. I should still look over the loader's Retry path. It re-reads the branding and clears the faults the file already raised, so a mended file should not prompt again for the same fault. The row counts of prompts depend on that.